The "principled" material ignores "map_baseColor". A texture bound there has no effect, so textured meshes render in flat "baseColor" (times the vertex colour). The base colour should be the texture looked up at the hit's texture coordinates, multiplied by "baseColor" and the vertex colour. This should hold both for shading and for what lands in the albedo channel. Scenes exported with base-colour textures are the common case, and without this they look wrong and denoiser albedo is wrong too. A material with no map, or with an empty texture, should behave as it does today.

Today makePrincipled reads "baseColor" (default 0.8 grey) and clamps each channel to [0,1]. It then builds a Lambertian holding only that reflectance. Its tinted() multiplies the reflectance by the hit's vertex colour, and albedo() returns exactly that. Nothing looks at "map_baseColor". The fix is to fetch that parameter as a Texture2D, keep its state in the material, and have tinted() multiply in a sample at hit.texcoord. Putting it in tinted() is the right place. albedo() and, probably, the scattering path both already go through it, so the texture affects shading and the albedo channel the same way, with no separate code path to keep in step.

The material should hold the texture's shared state pointer, not a reference to the Texture2D object. That way it keeps no dependence on the API object's lifetime or on later re-commits. I'm assuming state() returns a shared_ptr to const TextureState. I'll check that before relying on it.

Edge cases. With no texture, or a texture with no texels, the pointer should be null and behaviour unchanged, so an uncommitted or empty texture does not have to be sampled. Sampled values might fall outside [0,1], for example from float formats. I'll clamp each RGB channel, matching how baseColor is clamped, so the Lambertian stays energy-conserving. Alpha is ignored for now. The header comment should describe the new product of baseColor, map and vertex colour.

The test builds a quad in the y=0 plane with texcoords running 0→1 along x. It binds a 2×1 RGBA8 texture with nearest filtering: the left texel is 51 grey (0.2) and the right texel is pure red. baseColor is 0.5 grey. Looking straight down at a 4×4 albedo buffer, a left-column pixel should read 0.5·0.2 and a right-column pixel should read (0.5, 0). The camera's up vector of -z should put +x to the right. That pins the lookup, the multiplication and the orientation.